Error messages from saving a local file currently mix languages. Our own refusals are in French, but the operating system's reasons come through strerror on POSIX and as Windows system text on Windows, often in English or in whatever locale the host happens to use. Users should get the same French explanation of a failed write or folder creation on every system, so that messages are consistent and readable.

Today the POSIX write_regular_file turns every failure into text with std::strerror(errno): the open, fstat, ftruncate, write and close paths all do this. The only exceptions are ELOOP, ENXIO or EISDIR at open and a non-regular file found by fstat, which get "ce n'est pas un fichier ordinaire". strerror follows the C library and its locale, so the reason the save command appends after "Écriture fichier impossible :" comes out in an uncontrolled language. The Windows side has the same problem through windows::error_text. The fix is to route every errno through one shared translator, declared in host/platform/file_errors.h next to the Windows system_error_text and the std::error_code variant. I call errno_text(errno) at each point where strerror is called now, and I drop <cstring>. I do not translate per call site, because one table keeps the wording identical between platforms.

I need to read errno immediately, before close can overwrite it. The existing ordering already does that, and the close error only wins when nothing failed earlier. The special "not a regular file" cases stay as they are. Tests should pin that a write into a read-only folder (EACCES) and a full device give French text that does not depend on the locale. Errno values the table does not list probably still need a readable fallback, and that needs a look in the translator.